Updatable query results are slow to browse. Today every row of an updatable recordset is read back from the table through its RowId as soon as it falls out of a small recent-row cache, and each such re-read decodes the whole row even though only the shown columns are needed. Moving around typical, modest result sets should be as fast as with read-only results, while very large updatable results still must not hold every value in memory.

Right now the Recordset keeps values in rows_ only when there is no decoder_, that is, for read-only results. Updatable results push each RowId into rids_ and put the values into cache_, which is cleared once it reaches kCacheRows. After that, load() calls readRow, decodes the full base row into scratch_ and copies out the columns. For wide tables and results that get scrolled back and forth, that is a lot of repeated I/O and decoding. My plan is to also fill rows_ for updatable results until an approximate byte budget runs out. The budget is a constructor parameter with a default of kDefaultKeepBytes (64 MiB), so tests can pass a small value. Once keptBytes_ goes over it, keeping_ switches off for good, and later rows use the cache and re-read path. Then load() can test i < rows_.size() instead of asking whether there is a decoder.

I prefer a simple budget on a prefix of the rows over an LRU, because it keeps indices dense. For the re-read path I decode only the shown columns with decodeColumn, checking each against the base width, and drop scratch_. Tests should set a tiny keepBytes and then check that rows before and after the cutoff return the same values. They should also check that edits made through the RowId are still visible for re-read rows. Kept rows hold the values as they were read, so whether those should be refreshed after an update still needs a look.